A signed update control file is accepted even when its signature was made for a different file name, so a valid signature can be reused on another control file. Also, with no update key configured, a control file fetched over plain http can still run commands. Both should be refused: a mismatched signature must stop the run, and an unsigned plain-http control file must not act. The run should report a failure.

Right now the signature test covers the unsigned case only by clearing `UpdatePublicKey` and deleting the signature. It then expects the same status sequence as the signed run (918, 921, 915, 926, 929, 948, 949), so the unsigned run goes all the way through. The signature check probably looks only at the content, not at which file it was issued for. Other tests now sign with a trusted comment of the form "file:u.inf". So the check should compare that comment with the name of the control file being verified. I am tying the signature to the name rather than adding a separate allow-list, because the name is already carried in the signature and costs nothing extra.

In the test I sign a copy called other.inf and install its signature as u.inf.minisig. The run must stop after the signature step, probably with 927, never reach 929, and end at 949. Then I clear the key, remove the signature and delete the "acted" marker. The run should still reach 929, then report 952 for the refused command, and then 948 and 949. The marker must stay absent, and `Engine.Failures()` must equal 1. Failures is counted per run, so the earlier refused signature does not carry over. The fixture also has to set the public key by default, and `IdOf` has to cover the new status ids.